In the filter editor, OK does nothing with the user's work. It behaves exactly like Cancel: it resets the add-in and closes, so every filter edited in the rows is lost. The Help button also does nothing. OK should store the template's filters in the ERP under the template the dialog loaded. It must not drop stored filters the editor never showed, such as fields outside the tree or filters the start-up did not read. If storing fails, the dialog should stay open with its rows so the user can press OK again. A failing add-in reset should not stop the dialog from closing.

Today the constructor wires both cmdOK.Click and cmdCancel.Click to Close(). Close() calls ResetAddIn() and then Unload(). Form_Unload calls ResetAddIn() again. Form_Terminate calls it once more and swallows an AutomationError there, but the other two calls do not. Nothing is ever written to the ERP, and cmdHelp has no handler. LoadTemplateForFilter returns nothing, so the form cannot tell whether the start-up read the stored filters.

A save has to be careful about what it replaces. When the editor opens on a reference, the model holds only that one field. Simply deleting the template's filters and writing the model's would wipe every other field's stored filters. So OK has to read what the ERP stores, delete it, and write the model's filters plus the stored rows of each field this opening did not hold. To judge "did not hold", I keep what the start-up read: LoadTemplateForFilter now returns a FilterRead, which I store in startUpFilters_. I also need to know which fields the user edited. I record context.TemplateName as loadedTemplate_ at the start of LoadTemplateIntoTree, so OK stores under the template actually loaded even if the context has moved on.

This per-opening state has to start clean on every load. StartAfresh therefore resets startUpFilters_, editedFields_, keptRows_ and keptRowsLost_. OK, Cancel and Help get their own handlers. The saving and closing code lives together in a separate save file. That includes ResetAddIn, a variant that passes over a failing run, and presumably the unload and terminate handlers. Once they move, this file no longer needs the AddInMacros include. ReleaseReferenceCell moves as well, because it now has to spare a cell that a model filter or a kept stored row still names. It should also release cells only after the store succeeded. I still need to check that Form_Unload and Form_Terminate are really defined again with the save code, or the unload-time resets disappear.

Tests should pin down several things. OK writes the model's filters, and stored filters of fields outside the tree survive. A field the start-up failed to read keeps its stored rows unless the user edited it. A failed read, delete or write keeps the dialog open, and a second OK stores again. Reference cells are released only after a successful store and only when nothing still names them. A template change after loading does not redirect the store. Cancel writes nothing. A throwing add-in reset still lets the dialog close. A benchmark of OK on a large template with many outside filters guards the cost of reading and rewriting.